The window layer calls the static description of a window, and of each of its controls, a "spec": `Window::spec()`, the `spec_` member, the constructor parameter, and `ControlState::spec`. The rest of the project, test names included (for example "ScrollBarsOnlyWhereTheStructureAsks"), calls this a window's "structure". Having two words for one thing makes the code harder to read and to search. The description should be called "structure" everywhere in the window layer, through `Window::structure()`. The controller and list-control tests and the Qt backend should use the same word. Behaviour must not change.

Today `Window` keeps a reference named `spec_` to the `WindowSpec` it is built from. It exposes that reference as `spec()` and takes it as a constructor parameter called `spec`. Each `ControlState` it builds points back at its `ControlSpec` through a field also called `spec`. The constructor copies the enabled, visible and text defaults from each control's flags and text. `open()`, `number()` and `resizable()` all read `spec_`. The Qt backend reads `window.spec()` to pick the font, title, flags and initial placement. The tests name their local `WindowSpec` `spec` before they build a `Window` from it.

The problem is only one of wording. Elsewhere the project calls this description the window's structure, and some test names already say so. When the accessor is called `spec()` while the idea is called "structure", the same concept shows up under two words. I want a single word for it. This is purely a rename, so nothing about behaviour should move.

I am keeping the type names `WindowSpec` and `ControlSpec` as they are. Renaming the types would touch every builder, such as `twoButtons` and `analysisSpec`, and every file that declares a spec. That is a much larger change than the one I am after. So I am renaming the accessor, the member, the constructor parameter and the `ControlState` pointer field, which are the places where code actually talks about "the window's spec". The constructor's member initialiser gets long enough that I am wrapping it onto two lines, which is only a formatting change.

Because `spec()` is part of `Window`'s public interface, every caller has to follow. The Qt backend's `QtWindow` constructor and `build()` use it and need updating; their local variables and `windowFont`'s parameter should be renamed as well so they read consistently. Anything that reads `ControlState::spec` must switch to `structure`. That probably includes the control-kind implementations and the engines. I still need to search the whole tree for `.spec()`, `->spec` and `.spec` on control states so that none are missed. The compiler will catch any I overlook, because the old names stop existing.

In the controller tests, every test that does `const WindowSpec spec = twoButtons("T")` and then `Window window(spec, engine)` should name the local `structure`. That covers the dispatch, eventDone, close-request, double-release, release-without-prepare and registered-action tests, plus the unregistered-kind test. `ScriptFailsLoudlyOnDisabledMissingOrExhausted` declares one `structure` and reuses it for three windows on different engines (`engine`, `e2`, `e3`). Those three uses all have to change together. The list-control tests follow the same pattern. These local renames are not strictly required, since a local variable called `spec` would still compile. But leaving them would keep the old word alive in exactly the place readers look for examples.

No new test is needed, because behaviour is unchanged. The existing controller and list-control tests are the check: they must still compile and pass with the same expectations. That includes the return value of `execute()` when no response is set, `release()` returning `Answer::eventDone` without a prepare, and `open()` throwing `std::logic_error` when the control kinds have been cleared.